A test that builds a `ChosenPlatform` packs several of its configuration arguments onto one line, and the two trailing empty arguments share a line too. This does not match the one-argument-per-line layout the formatter produces elsewhere. The test should be reformatted to that layout so formatting checks pass and later diffs stay readable.

In the test LoadsEdsOnlyWhenChosenAndFallsBackUnlessNamed, the braced initializer passed to the `ChosenPlatform` constructor puts the calendar.json path and the calendars path on the same line. The bus lambda and the EDS factory lambda follow on their own lines, and the two trailing `{}` arguments are joined as `{}, {}});`. Because some arguments share lines and others do not, the layout is inconsistent, and a formatter run would probably rewrite it. That makes unrelated noise in future edits.

I will break every argument onto its own line, aligned with the opening brace, and leave the values, the order and the lambda bodies exactly as they are. This changes layout only. What the test checks must not change: the load counter is still incremented inside the factory, and the test still asserts `loads` is 0 after `requestFullAccessToReminders`. No new test is needed. I only need the existing test to keep passing and the formatter to leave the file alone.